When the headless backend is running a scripted lesson and the program gets a close signal such as Ctrl-C, the signal is ignored and the script keeps going. It should act as though the window were closed. Pauses, waits and open message boxes should end promptly so the run can shut down cleanly.

Today the headless backend only reacts to its script. AdvanceTo runs the due timed actions. WaitForAction loops until the runtime holds events, and when the script runs out it sends a close. RunMessageBox loops while the box is open. Nothing in these loops looks at close signals, so an interrupt can't stop a scripted run. The header includes only runtime.h. I'll include the signals header and keep a seen count, initialised from CloseSignalCount() when the backend is built. That way a signal that arrived earlier is not replayed. A private PollSignals compares the current count with the stored one, and on a change it updates the count and calls rt_.CloseWindow(). Polling a counter keeps the headless path free of any wake mechanism. Probably the SDL backend needs that, but this one doesn't.

Each wait loop has to poll and then check whether the close took effect. AdvanceTo returns as soon as rt_.closing() is true, both before the first action and after each one. This avoids running further actions, and when it returns early it does not move the clock forward to until. WaitForAction breaks once events are held. RunMessageBox returns once the box is no longer open. Several signals arriving before one poll should count as a single close. A test should raise a signal partway through a timed pause and check two things: that the rest of the script does not run, and that the window close is delivered.